When a search runs into a damaged index, the warning tells the user to press Scan. But Scan lives on the start window, which the user already left with Continue, so there is no way to reach it short of restarting the program. The damage message should let the user start that rebuild directly from the message, and its wording should no longer point at a button that is out of reach. After the rebuild the user should be able to carry on and search again, and that search should find results.

Today, when `cmdSearch_Click` catches a `StoreError`, it hides the searching window and shows a modal warning. The warning reads "The search could not be run:" followed by the error text, and it offers only Ok. For a damaged index, that error text says the file "is damaged; press Scan". The user closes the box and is left on the main window with nothing to press. The start window, where `cmdScan` sits, stays hidden for good after Continue. The advice is correct, but the user cannot act on it.

I could give the main window its own way back to the start window. The simpler fix is to put the action where the advice is: a "Scan Now" button on the same message box. It should appear only when the fault is `StoreFault::Corrupt`, because other store errors are not mended by a rescan. If the user clicks it, the main window hides and the start window shows and runs its own scan click. I would rather not duplicate the scan logic in the main window. The wording of the damage text itself probably lives with the store error and needs to become "is damaged; a Scan builds it anew". I still need to check where that text is formed. It seems the rebuild now writes a whole new file, so even lost tables get mended, and the start-window store-failure tests are being adjusted to match.

Since the box code grows, I want the failure message moved into its own member. That keeps `cmdSearch_Click` readable and keeps `runMessageBox` as the seam the tests use. If the user clicks Ok or closes the box, nothing else changes: the main window stays visible and the results stay hidden, as now.

In the existing damaged-index test, I will collect the box's button texts along with its text. The test will then assert the new phrase and the presence of "Scan Now". The rest stays as it is: one message, the path mentioned, main visible, results hidden, and a later search of a sound index still working.

A new test should press "Scan Now" through the stubbed `runMessageBox`. It needs a `ListDriveProbe` from the start fakes over the tree root, so the scan has something to walk. It also needs a silenced message box on the start window. After the search, the test should check four things: the start window is shown while main and results are hidden, `Label1` reads "Done.", the store's integrity check returns "ok", and searching for "report" returns rows. Then `cmdStart_Click` should bring the main window back. The test must restore the services' store and drives afterwards, since the fixture is shared.